Importing a translation back into a language file keeps too much in memory at once. The whole XLIFF, PO or Qt translation is read into a list of units, a .ts file is held whole as its contexts, the language file is also held as a list of lines, and the new file is built whole before it is written. For large projects the import should place each unit as it is read and write the new file without holding it whole. The results, the backup, the reports and the order in which errors are reported must stay as they are.

Today importFile starts a RunAside task that reads the language file's bytes and builds an ImportTarget from LangFileLines. Meanwhile ReadXliff, ReadPo or readQtTranslation returns a complete ExchangeFile. For a Qt translation, readQtTranslation reads the whole .ts or .qm into a QList<TrContext> and passes it, with the head file as lines, to ExchangeOfQtTranslation. After that, an any_of over exchange.Units decides whether the head is needed, and ImportExchange produces the imported lines as a QStringList. EncodeLangFile turns those lines into bytes, and ReplaceLanguageFile writes them. At the peak, the parsed input, the unit list, the language file's lines and the new file's lines are all alive together.

I want the readers to hand units to a sink one at a time, an ExchangeUnitSink with Take and StartOver. An ExchangeImport wraps the ImportTarget future, places each unit once the target is ready, and later writes the new file through a ByteSink callback that ReplaceLanguageFile calls. ImportTarget then reads the language file itself from a path and keeps its bytes for the backup, so target.Bytes() replaces the pair the future used to return. Whether any unit is named only by an id can no longer come from scanning a list, so the sink has to record it: HasUnitsById. The report of lines written has to come from import.LineCount(). Units by id can only be placed once SetHead has run after reading, so Finish probably resolves them at the end. I still need to check how ExchangeImport holds those units until then.

For Qt translations, ExchangeOfQtTranslation becomes QtTranslationUnits, built from the head's UTF-8 text through LangFileUtf8 rather than from lines. A .qm still has to be parsed whole by ReadQmTable. A .ts, though, can go through ReadTrContexts with a callback, so each context is matched and dropped as it is read. That callback needs the matcher before the translation is read, which means reading the head first. Before this, an invalid translation was reported before a missing or unreadable head, and I want to keep that order. So I capture any head failure in an exception_ptr and rethrow it only after the translation has been read and the missing-head check has run. A missing head still produces the same EFOpenError message. File->LanguageFile is set only at the end, as the returned exchange's was before.

A lifetime issue needs care here. The view a matcher or target gets from LangFileUtf8 must outlive it. In readQtTranslation I declare headBytes and headConverted before the optional matcher, so they are destroyed after it. In importFile they sit in function scope ahead of SetHead and stay alive until the file is written.

There is also a change in how the .ts is opened. It is now opened with OpenRegularFile under MaxLangFileSize and throws EFOpenError "Cannot open file ...". That probably matches what ReadLangFileBytes reported, but I should compare the wording. The checks on the language file name still run after reading. Nothing is written before ReplaceLanguageFile, so placing units early does no harm if the name turns out not to match. The PO reader's use of StartOver, where it reads the file again and the sink must forget units it already took, needs a look so that no unit is placed twice.

Tests should pin down several things. Output must be byte-identical to the old path for XLIFF, PO, .ts and .qm, including plural and form texts and the Unkeyed list. The backup must equal the original bytes. The reported line count must match what is written. Units by id must be found through the head named in the file or the default head. For error precedence: an invalid .ts with no head must report the invalid translation, a valid .ts with no head must report the missing head, and a valid .ts with an unreadable head must report the head's own error.